In the help screen, every key command gets its own line, so keys that do the same thing, like F1 and ?, or a keypad key and its alias, repeat the same description. They should share one line, as in "F1 / ?". The list would then be shorter and easier to scan.

Right now help_key_entries pushes one entry per KEY_COMMANDS row. Because of that, the help layout test can count each command's name as an exact HELP_ROLE_NAME text and expect one hit per command. I'll merge a command into the previous entry when its `what` matches, appending " / name". That means aliases have to sit next to each other in the table, which is probably already so, but I should check. The layout also gets reorganised into sections so overflow keys can run on into a second column above the mouse clicks.

Exact-match counting will break once names are joined. The test should find a key as a whole token inside a name line. I'll wrap both the line and the key in " / " delimiters, so "F1" doesn't match "F10". Each key must still be placed exactly once. Mouse commands aren't merged, so their exact count stays. The plain-text help test in the input code needs the same token check, applied per line before the double-space gap.